Fuzzing turned up a 1 KB JPEG whose header alone makes the image library set aside about 1 GB. Its 65472 x 63159 progressive frame sits behind a marker 0x04, which our segment walk reads as a segment with a length and skips over. The decoder reads no length after such a marker and goes on to the frame header behind it. The pixel budget therefore never sees the frame. Such a file should be refused for its size, with the usual message, before the library reads it.

Today the walk treats a marker as standing alone only if it is 0x01 or falls in 0xD0 up to the end-of-image marker. Every other marker is read as having a two-byte length, and the walk jumps past that many bytes. For markers the decoder has no meaning for, that is the wrong model. These are the reserved ones, DHP, EXP and JPG0 to JPG13: 0x02 to 0xBF, 0xDE, 0xDF and 0xF0 to 0xFD. The library lets the decoder carry on past them, and the decoder reads no length but looks for the next 0xFF marker. So the two walks disagree about where the following segments start. A crafted "length" after the unknown marker can make our walk leap straight over a SOF header that the decoder will read. We then check a frame size of nothing, or of something else, while the decoder allocates for 65472 x 63159.

I could try to skip the unknown segment and also scan its body for markers, but that is guesswork on top of the decoder's behaviour. It is simpler and exact to do what the decoder does: add those markers to the ones that stand alone. The walk then resyncs on the next marker just as the decoder would. The data passed on must stay byte-for-byte the same. These markers are not metadata, so nothing is cut; only the frame is now found.

Edge cases matter at the edges of the ranges: 0x02 and 0xBF, 0xDE and 0xDF, 0xF0 and 0xFD. 0x01 and the restart markers already stand alone. A frame sitting behind an unknown marker must be found whatever bytes follow that marker. In the test I put a length-looking 0x04 0x00 and a stray 0x12 after it. Then comes a progressive SOF (0xC2) whose height and width are 0xF6B7 and 0xFFC0, the width itself containing a 0xFF byte. That checks that the frame fields are read as fields, not as markers.

The tests should pin three things. First, a loop over the boundary markers showing that the data is unchanged and that hasFrame is set with that height and width. Second, a regression test on the fuzz input itself, skipping its three settings bytes. It calls countJpegInMemory and expects the refusal "is 65472 x 63159 pixels, more than the 100 megapixels a photograph may have". While I am in the tests, I also want the cut-off table to cover a few more mixes of the decoder's words, probably those from reading the header and those from decoding the scans. These mixes are: a header warning followed by a scan that stops short, which should still report missing picture data; damaged data with the end marker present; and a photograph not decoded despite an end marker.

Outside the tests, the count fuzz target should assert that claims over the limit are refused without large allocations. It also needs a much lower cap on what it counts, so that it spends its time on the code rather than on decoding big grey frames.